Writing a new file without ever replacing what stands at its name fails outright on file systems that support neither a rename that refuses to replace nor hard links, such as some mounted phones and network shares. Saving there should work and still never replace a name taken before or during the write. Separately, when a file is replaced, the new file copies every permission bit of the old one, including set-user, set-group and sticky bits. A file planted at the name could pass those on to bytes this user wrote. Replacements should keep only the ordinary permission bits.

Today `publish_if_free` first tries a rename that refuses to replace. When the file system has none, it falls back to `::link` from the temporary name to the target, followed by an unlink of the temporary. If `::link` fails, EEXIST means the name was taken; any other errno becomes an I/O error. So a file system that rejects hard links with EPERM, EOPNOTSUPP or ENOSYS gives the caller an error, even though nothing stands at the name.

I'll add a third step for exactly those errnos. The function opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, which fails with EEXIST on a taken name, including a dangling link or a FIFO. It closes that empty claim and then renames the temporary over it, so the rename only ever replaces our own claim. If the rename fails, I unlink the claim and report the rename's errno, saved before the unlink can change it. Any other link errno still becomes an I/O error as before, so real failures are not hidden. The empty claim is briefly visible at the name, and the header comment should say the name is claimed with an empty file. To test this step on an ordinary file system, `PublishHooks` gets a `without_hard_links` flag that skips `::link` and sets errno to EPERM.

The permissions change is small. When a file is replaced without explicit `permissions`, `write_atomically` calls `fchmod` with `st.st_mode & 07777`. That copies set-user, set-group and sticky bits from whatever stood at the name. I'll mask with 0777 instead. Explicitly given permissions keep the 07777 mask, because a caller asking for exact bits should get them. The header comment for `write_file_atomically` needs to say those bits are dropped.

The never-replace test in `WriteNewFileAtomically` loops over two ways of publishing. It should loop over three, adding the claim-and-rename way, and each way must refuse every planted case and still write a free name. The permissions test should plant a file with mode 06755, replace it, and expect 0755.